The Training History window has to be given the opener's whole list grid, with the person's row highlighted, before it knows whose history to show. It then reads the name and record number out of fixed grid columns and loads the person into the shared working name in the app state, which overwrites whatever was there. Callers and tests therefore have to build a throwaway grid and select a row just to name one person. The window should take the person as listed (record number and display name) directly. It should keep that person to itself and leave the shared working name alone.

Today frmTrainingHistory takes a ui::Grid* source. The constructor reads the display name from column kSourceName of the current row. On activation, Form_Activate reads the record number from column kSourceRecNum and loads that NameRecord into state_.name. The history fill uses state_.name.DateCreated, and so does personName(). Closing clears source_. That couples the window to the column layout of the Name List grid and to whatever row is selected at the moment. It also means opening a history clobbers the app-wide working copy of a name, a side effect nobody asked for. The existing test even asserts that side effect ("the person stays in the working copy").

The renewals side already moved from a grid to a list of persons, and the lobby now hands out listedPersons(). The natural fit is for this window to take a ui::ListedPerson by const reference, the shared type from ui/listed_records.h. I considered passing only a record number, but the window also needs the display name for its caption, and the listed entry carries both. The window keeps personRecNum_ and personName_ from it. On activation it reads the NameRecord into a private person_ and uses person_ for DateCreated and personName(). With no pointer there is no null case to guard and nothing to clear on return.

One edge case is that the record is read on every activation, as it is now. Keeping that read inside the open-names scope preserves the refresh behaviour. Callers change too: the screenshot helper builds a ListedPerson for Alice instead of a hidden grid parented to the window, and the fake lobby exposes listedPersons rather than a name grid.

In the window test I replace the source grid with two const ListedPerson fixtures, ann and bob, whose record numbers 1 and 2 match their positions in Name.List. open() gains an optional person pointer that defaults to Ann. The Bob-deletion scenario passes &bob instead of reselecting a grid row. I drop the assertion about state.name, since leaving the working copy untouched is now the point. The tests should still pin down that Ann's records list by date, that deleting Bob's only record reports "No records on file..." and removes Training.Records, and that help topic 10 opens.